The live FluidSynth output always works through a fixed list of audio drivers, made up of sound servers first and then hardware. Callers cannot choose which drivers it tries. As a result, nothing can check automatically that notes sent to the live synth turn into sound. On a machine or CI box with no sound server or sound card, the synth just ends up with no audio. I want callers to be able to give the drivers to try, and that should include rendering to a WAV file. Then a test can play a note and inspect the audio that comes out.

Right now `startUp` creates the synth and then walks a hard-coded initializer list: pulseaudio, pipewire, alsa, sdl2, oss. JACK is left out on purpose. It skips alsa when `/dev/snd` is missing and oss when `/dev/dsp` is missing, then sets `audio.driver` and keeps the first `new_fluid_audio_driver` that succeeds. Because the list is baked in, nothing outside the class can steer audio anywhere observable. The existing system test can only check that the synth works without audio; it cannot check that it actually sounds.

I'll move the list into a static `defaultDrivers()` so the comment explaining the order stays with it. The constructor will take a vector of driver names and store it in `drivers_`, and the loop will iterate over that. Callers still need a name for "the file driver, writing here", so I'll accept an entry of the form `file:<path>`. For that entry I set `audio.driver` to "file" and set `audio.file.name` to the path. I also set the type to wav and the format to float, because 16-bit output would be dithered and a silence check would then see noise. A separate path parameter would also work, but folding it into the driver list keeps fallback ordering uniform. The existing `/dev` guards can now be plain string comparisons, which means `<cstring>` can go. The header needs the new constructor signature, and existing callers probably need to pass `defaultDrivers()` unless the header gives it as the default. I still need to check that.

The test should build the synth with only a temp `file:` driver, wait for ready, and assert `hasAudio()`. It then sends a program change and a note-on and waits, with a bound, for about a second of output. After that it reads the WAV back. The first samples should be near-silent, since the font isn't in yet. The loudest sample should be clearly above zero.